When the throughput limiter is destroyed, packets it still holds (in its priority and ACK queues, or in the hands of its writing threads) are not handed back to the kernel as dropped, so they stay held there after the engine is gone. Shutdown should leave nothing held.

Right now the destructor wakes everyone, closes `socket_` and joins `readingThread_`, and only then joins the worker threads. By the time the workers and queues let go of their packets, the socket is already closed, so those releases cannot reach the kernel. I want the order reversed. First I join the writing threads while the socket is still open. Then I empty `prioDataPacketQueue` with a new `priorityQueue::releaseAll`, which drains the final queue and every bucket whether closed or not, and pop both ACK queues dry. Only after that do I close the socket and join the reader.

That leaves a few edge cases. The queues exist only if the engine started, so I guard on `prioDataPacketQueue`. The reader keeps running until the close, but anything it reads then goes into queues that are already closed, which should release it at once; that is worth checking. No worker can appear late, since start-up checks stopping under the lock.

A test should destroy the engine, probably through the fixture's `destroyEngine` with queued and in-flight packets, and assert that the kernel holds none afterwards.